The change-of-order solving modes (2-5, 8, 9, 12) always lift the degree-order basis to the rationals first and only then run the change of order. That basis's coefficients can be far larger than those of the final answer, so these modes may spend most of their time lifting something they never return. They should reach their answer without paying for a full basis lift when the answer itself is cheaper. The results must stay the same, and bad primes must still be handled correctly, including primes that divide a leading coefficient of the basis.

Today, when `lifts_basis_first` holds (a solving mode, plain degree order, no block order, no lexicographic order), the loop runs mode 1's loop, with all its checks, to lift the degree-order basis. It then runs the mode's own loop with `given_basis` set. In that loop each batch reduces the lifted basis modulo its primes and runs only the change of order. Primes that divide a leading coefficient are left out and counted in `skipped_primes`, and the figures include the basis's passes and primes. The cost is fixed: every run lifts the whole basis, even when the parametrisation or minimal polynomial it leads to has much smaller coefficients.

Neither the basis nor the mode's results is known in advance to be the smaller, so I want the passes to lift both and let whichever lifts first decide. Each pass runs the whole mode, with the basis replayed and then the change of order. `gbasis_universal_cmd` and `run_solving_mode` hand back the first basis they computed through a new optional `first_basis` vector, and `run_mode` passes it along. The loop keeps two families of records, the mode's results and the basis. If the mode's results lift first, the basis is dropped and never lifted. If the basis lifts first, in a pass after the first, the loop sets `given_basis` on its own copy of the request, so `Loop` holds `rq` by value. From then on the passes behave as the old second loop did. Images of the mode gathered before that point stay valid, because modulo a good prime the reduced basis, and so the mode's results, are unique. A second safeguard stops lifting the basis once its lifts cost more than half the passes' CPU time, measured with `std::clock`. Otherwise the basis could eat more time than it saves. I considered keeping the basis-first order and only capping its cost, but that still pays for the cap on every easy system.

The pace changes too. While the basis is still a candidate, the passes keep mode 1's growth. After that the growth becomes an eighth once 64 primes were not enough, where it used to be a quarter. The header comments describing the old scheme, and the note that figures count the basis's primes, need rewriting. `ModularFigures` gains a count of the primes taken before the basis was adopted.

Bad primes now fall into two cases. A prime dividing a leading coefficient of the basis may sit in a batch that computes the basis itself. There it is a bad prime of that computation, and the batch is discarded and never combined. Only after the basis has been taken is such a prime skipped. So the existing test changes. Its prime becomes the table's fourth, in the first batch, and it checks `discarded` rather than `skipped_primes`.

The test of a bad prime in the change of order no longer needs a preliminary mode-1 run to learn how many primes the basis consumed. The prime goes straight into the mode's first batch, at places 1 and 7.

For new coverage I want two cases. The first puts p y0 − 1 and p y1 − 1 beside katsura-7 in variables of their own. With batches of 5, the basis should be taken after exactly 20 primes, and p, the 26th prime, must then be skipped. With batches of 8 no basis is taken, and the answers must match. The second runs katsura-7 in RRFORM and MINPOLY. With batches of 5 the basis lifts first, strictly before all primes are used, with no discards or restarts. With batches of 8 nothing is taken. Both runs should give identical results.